Calendars can now start in any month, for example a school year that runs from September 2027 to August 2028. The title sheet and the big-pictures overview still assume January to December. The title shows a single year, and the big pictures are listed in January-first order, so a calendar that runs across two years is misdescribed and its pictures come out in the wrong order. The title should name both years, and hovering over it should show the months the calendar covers, in the calendar's language. The big pictures should be listed from the calendar's first month onward.

Right now TitleSheet writes the escaped title followed by db.Year() through a " %d" format. For a span that starts in September, that gives only the first year, and nothing on the title says which months the calendar covers. BigPicturesTable loops i from 0 to kBigPictureCount and uses i directly as the slot for BigPictureAt, BigPictureToken and BigPicturePath. As a result, the table always starts with January's picture, whatever the start month is.

The rest of the app already works in terms of a CalendarSpan from db.Span(). CalendarPageText maps positions to months with MonthAt and gets years from YearOf. The navigator moves by PositionOf. The toolbar's month buttons are reordered the same way. This file is the one place still using calendar-month indexes as display order, so I'm bringing it in line with the rest rather than reading the start month by hand.

For the title text, I'll let SpanYears(db.Span()) supply the year part. Formatting the span's years is probably shared with other views, and keeping it in one place avoids differences between them. The tooltip gets a new helper, SpanTip. It returns an empty string when the span doesn't cross a year, so a January calendar keeps exactly its old markup. Otherwise it takes lang::kSpanOfMonths from the language table and fills {from} and {to} with MonthName plus the year. The last month is span.MonthAt(kMonthsPerYear - 1), and its year comes from YearOf(last), so it isn't assumed to be year + 1. The tip is escaped, because month names in some languages could contain characters that would break the attribute. It ends in a trailing space so that it sits in front of style= in the format string. Putting the attribute into the existing AppendFormat call means adding one %s and shifting the arguments, and I need to check their order carefully, since a slip there would move the left, top and width values.

In the big-pictures table, I keep the loop index i for the row breaks (i % 4) so the grid shape doesn't change. Everything that identifies a picture goes through slot = Span().MonthAt(i): the picture, its token and its path. Tokens stay tied to the month rather than the position, so a double-click still edits the right month's picture. This relies on the big pictures matching the months one for one (kBigPictureCount being twelve), which I should confirm before trusting MonthAt here.

For tests, I want a calendar starting in month 8 of 2027. Its title should read with both years and carry a title attribute naming September 2027 and August 2028. A January calendar should have no title attribute at all. The big-pictures table should list September's token first and August's last. The flow test for the start month already checks the navigation and dating. These tests should also check that the title sheet and the picture table follow the same order.